Resolving messages costs more than it should. Each delivery copies the subscriber set into a fresh list and sorts it, and every resolve rebuilds its queues from new storage and copies messages, long names included, instead of moving them. Frames that dispatch many messages pay for this again and again. Resolve should get cheaper while behaving exactly as it does now: subscribers hear each message in ascending id order, and queued messages keep their order and their payloads from one resolve to the next.

Right now `deliver` builds a `std::vector<Entity>` from the subscriber set for every message and runs `std::sort` over it, so delivery is in ascending id order and handlers can change subscriptions during the walk. `PendingGuard` then pushes what is left into a kept list, appends the resolve queue and move-assigns the result, which drops the old storage each time. Messages have user-declared copy operations and virtual destructors, so the queue probably copies them, names included, while it sorts.

I want to snapshot the subscribers into an id bit set instead. It iterates in ascending order with no allocation and no sort. It only holds ids below `MAX_ENTITIES`, though, so I filter out larger ids. This does not change behaviour, because such ids have no Logic and `deliverTo` would skip them anyway. The guard should splice the unfinished tail back from a position index, keep the finished list's capacity in a spare buffer, and the message classes need defaulted move operations.

The tests have to pin down what must not change. The first subscribes ids in a scrambled order, with a few that are out of range (`NO_ENTITY`, `MAX_ENTITIES`, 4000000000u) and one in range without Logic (5). It expects exactly 0, 1, 3, 4. The second runs several rounds so that reused storage gets exercised more than once. Each round dispatches 40 sounds interleaved with 40 inputs. The sound names are long enough to live on the heap, so a move that goes wrong shows up as a wrong payload. A partial resolve must leave exactly 40 entries queued. The full resolve must then deliver the sounds first and the inputs after, with both queues empty at the end of every round.